FlowData's members are moving to a style where Base calls raise a ComError and one boundary turns it into the member's HRESULT. The conversion between a Base ICollection and a KesLib::CollectionRef tree only returns HRESULTs, so it does not fit that style. Code that raises should be able to get the tree or the collection back as a value. The HRESULT forms should stay for members that just pass a failure on.

The header today has only the HRESULT pair. TreeFromCollection fills a CollectionRef out-parameter and fails with E_FAIL past KesLib::kMaxTreeDepth. CollectionFromTree fills a ComPtr<ICollection> out-parameter. Inside FlowDataBoundary lambdas, which use base_calls helpers like Child and UnitNamed, each call would need its own check and a throw. So I am adding value-returning TreeOf and CollectionOf that raise ComError when a Base call fails. I keep the old signatures, documented as the HRESULT forms, because some members hand the failure on directly. Those members probably change elsewhere and still need a look. The clean split is to have the HRESULT forms wrap the raising ones through a boundary. Keeping two separate implementations would let them drift apart.

The depth limit must still give E_FAIL from both TreeOf and TreeFromCollection. The documented merge rules must hold: a later name replaces an earlier one regardless of case, empty names append, and children always append. Tests should pin the depth failure code, that a failing Base call comes through with its own HRESULT in both forms, and that a tree converted to a collection and back is unchanged.